View::decode computes each row's position inside a decoded tile by hand and builds the three plane pointers inline, including the rule that greyscale tiles reuse their one plane. That logic belongs with the tile buffer, so other decoders can reuse it and it stays consistent.

Right now, inside the per-row loop in View::decode, I compute a size_t offset from the row and column relative to the tile origin, times tile_.stride. I then build a PlaneRow from tile_.plane(0), plane(min(1, spp-1)) and plane(min(2, spp-1)), each advanced by that offset. That offset arithmetic and the clamping that lets a greyscale tile's single plane stand in for missing ones describe the tile's layout. They do not describe the view, so I'm moving them onto TileBuffer as a rowAt(x, y, planes) method that returns the PlaneRow. The header needs colour.h for PlaneRow and <algorithm> for std::min.

The call site passes the tile-local column (left - tileX * tileSide), the tile-local row (row - tileY * tileSide) and shape.samplesPerPixel(). The behaviour should be identical, including the size_t casts before multiplying. A test should decode a greyscale window and a three-plane window that each span several tiles and start at a non-zero offset. The output must match what the current code produces, and the greyscale case must replicate the one plane into all three slots.